Opening an area whose record has a damaged calibration goes wrong. If a scale is missing or not a number, the user is told the map is not in the folder, which is false. A zero or infinite scale is accepted as if it were valid. If the reference values are garbage, nothing is said. After such a failure the pointer read-out can go on using the scales of the previously shown sheet. Engine failures are also reported as a missing map. The sheet should still open, the user should be told to redo the Set up, and stale positions should never appear.

Today `loadArea` loads and shows the sheet, then reads the area record through `applyAreaRecord`. That reads COLA and COLO with `storedScale`, which throws an `ArchiveError` when the text does not parse as a number. The throw reaches the catch on `std::exception` in `loadArea`, and the user is shown `kAreaMissing`. So a bad number in the record is reported as a missing map file. The comment on `applyAreaRecord` says it deliberately reads both scales before changing anything, so a bad record leaves the previous ones in place. That is exactly the trouble: `state_.latScale` and `state_.lonScale` still hold the values of the sheet shown before, and the read-out keeps computing positions with them over a different map.

The parser also lets through values with which nothing can be computed. A scale of zero or a non-finite one is stored as is. The four reference values PXLAO, SECLAO, PXLOO and SECLOO are never checked at load time at all.

I don't want the load to fail over a bad calibration. The sheet file is there and can be shown at natural size, so I'll have `applyAreaRecord` return whether the record is usable instead of throwing. I'll replace `storedScale` with a check that gives nothing for a non-numeric, zero or non-finite scale. I'll also add a check that every non-empty reference value parses to a finite number. Empty ones are skipped on purpose: a record whose reference values were never written is treated as calibrated, with no message, and the read-out simply stays empty because the read-out code finds no values. When the record is not usable, both scales become 0. `loadArea` then completes its normal path and only at the end shows `kNoCalibration`, after `hourglass::reset()`.

To kill stale values in every path, `loadArea` zeroes both scales and clears Image1's tool tip before reading the record. This also covers the Lookup path when no record matches the area. There `calibrated` stays true, so no message appears, but the scales are 0 and nothing is computed. The read-out side has to agree with this. `ComputePointerReadout` must treat a zero scale like a missing reference value, and clear the tip instead of leaving the old text. That means a guard on `latScale`/`lonScale` and a small tip-clearing helper in that file.

Separately, a genuine engine failure should not read as a missing map. I'll add a catch on `ArchiveError` ahead of the generic one. When `code()` is non-zero it shows `italianMessage()`, which names the archive, and otherwise it falls back to `kAreaMissing`. The application-wide handler gets the same rule through its failure-text helper, so messages stay consistent. The non-Lookup path still throws "no current area record" on eof. Its code is probably 0, so it still lands on `kAreaMissing`.

Tests should pin down several cases. A record with COLA or COLO of "abc", "0", or an infinite value opens the sheet, leaves both scales at 0 and shows `kNoCalibration`. A non-numeric reference value gives the same result. A record with all four reference values null opens silently. Moving from a well-calibrated area to a broken one leaves no tool tip and no computed read-out. An engine error during the lookup shows the Italian archive message, not `kAreaMissing`.